The engine test for moving the data folder, "a stopped download finishes in the new folder", only runs with the current default decode mode. When articles are decoded as they arrive, clean articles are never stored in the cache, so the test cannot see what was kept for the resume. It should run in both modes, decoding on arrival and keeping every article. It should count as kept either the stored articles or the parts the job records as decoded on arrival, so the folder move is checked either way.

Today EngineMoveTest is a plain fixture, and AStoppedDownloadFinishesInTheNewFolder never sets decodeOnArrival. After the stop it works out what was kept by walking the bucket folders under home.cacheFolder() and collecting names that end in ".nws". It then asserts that this set is not empty before it moves the folder and resumes. With decoding on arrival, clean articles are not written to the cache; other tests here say so outright ("clean articles are not stored when decoded on arrival"). The parts are recorded in the job's remember file instead, so a cache-only scan would come up empty in that mode.

I make the fixture take a bool parameter and use the same "Both" instantiation with readable names, "OnArrival" and "ArticlesKept", that the CLI and download-job suites use. The test sets decodeOnArrival from GetParam() before start(). For the kept set I use the shared helper keptPartIds(cacheFolder, jobsFolder), which merges cached article ids with arrived part ids. The CLI and download-job tests are moving their private copies of cachedArticles, cachedNames and arrivedIds onto cachedArticleIds, arrivedPartIds and keptPartIds in the same header. Writing a third copy of the remember-file parsing here would only drift from those.

One thing I still need to check is that the rest of the test still holds when decoding on arrival. It uses the kept set and the command log count to show that resumed work does not fetch kept ids again. Both modes need ASSERT_FALSE(cached.empty()) to hold at the moment of the stop, which means at least one article must be stored in the cache or one part recorded in the remember file by then.